A run's own file in a directory must count as live for as long as its lock is held, even while the file also carries a second name, which it does while the sorted file moves to the listing's directory. The command-line tests prove this only for a file with one name, so we want them to cover a file with two names too.

RunsInOneDirectoryTakeTurns loops over holders. Each one creates the run file TEMP with O_EXCL beside LIST and locks it, either by flock or as a Windows run would, with a record lock on byte 2^40. The case that matters now is missing. Staging gives the held temporary file a second, private name in the listing's directory, and the new cleanup in the run-file code probably removes private names whose lock it can take. A second run must therefore judge a file by its lock alone. A link count above one, or an extra name, must not make it look dead or free to take.

I add a third holder, FLOCK_TWO_NAMES. It links TEMP to SECOND before taking the flock, so the link count is two while the lock is held. I keep it a new enum value rather than a flag on FLOCK, so that its label shows in failures. The branch becomes "anything but RECORD_LOCK takes the flock", so both flock cases share one path. The rest of the loop stays as it is, so this case should pin the same thing the plain flock case does: the second run leaves the held file and its bytes alone and takes its turn only after the lock is released.